The --compare benchmark times a listora change against a durable dd copy in turns, but each timed step can inherit disk work still pending from the step before it. A change can then be charged for its neighbour's writeback, which skews the medians and ratios. Each measured step should begin with the disk idle, so that each one pays only for its own work.

Compare alternates between a dd conv=fsync copy of the file and an in-process change, where it opens a Workspace, adds an address and saves it durably. It also spawns whole listora-cli processes through RunProcess. None of these steps waits for earlier writes to reach the disk before its clock starts. The dd step itself ends with an fsync, but the scratch files and the removal of earlier copies can still leave dirty pages behind. Those pages are then flushed while the next timed step runs, so a step pays for writeback it did not cause.

I will call ::sync() just before each timing starts. One call goes in RunProcess before posix_spawn, and it also covers the dd anchor if that runs through RunProcess, which I should check. Another goes in Compare right before the steady_clock start of the in-process change. The sync must stay outside the timed interval, or the fix would add the very cost it removes. Dropping the page cache would also idle the disk, but it needs root and makes reads cold. A plain sync only settles pending writes. sync needs <unistd.h>, and the header comment should say that each turn starts after a sync.